Exported capture CSVs show float noise in their samples. A simulated reference built from hundredths comes out as 262.80002, not 262.8. Current samples converted from raw units carry long tails of digits that mean nothing. A person opening the file in a spreadsheet reads false precision. Each channel's samples should be written only as precisely as that channel's step justifies. Reading the file back must still give the original raw step for every value. A channel with no known step should keep today's shortest round-trip text.

Today the CSV writer prints every sample with the float overload of Number, which uses std::to_chars on the float. That gives the shortest text that round-trips the float exactly. It is lossless, but it exposes the last bits of float arithmetic. A value that is meant to be 262.8 but was summed from hundredths becomes 262.80002, and a current of raw/24.576 prints with as many digits as the float has. The channels already carry a resolution (the size of one raw step in display units), so the writer knows how much precision is real.

My plan is to give each channel a number of decimals that represents a tenth of its step. The count is the ceiling of -log10(resolution/10), clamped to 0..9, with a small epsilon so that exact powers of ten don't round up one place too far. Rounding then moves a value by at most a twentieth of a step. Two neighbouring steps can't print the same, and the raw value stays the nearest step to the text. I considered a fixed number of significant digits, but that ignores the channel's scale and would still leak noise on large values. A channel with resolution zero, negative or non-finite keeps the shortest round-trip form. I'll compute the decimals once per channel before the row loop, not per sample.

The fixed-format output needs cleaning up. I'll trim trailing zeros and a dangling point, so 40000.000 becomes 40000 and 262.800 becomes 262.8. A value a hair below zero must not print as "-0", so "-0" maps to "0". Non-finite values, and any to_chars error, fall back to the plain Number. I'm formatting through double so the fixed conversion works on the exact float value.

Tests should pin the text for representative cases:
- hundredths: 262.80002f → "262.8", 40000 → "40000"
- whole counts: -6 → "-6"
- a raw current unit in amperes (step 1/24.576): 123/24.576 → "5.005"
- the same unit in milliamperes (step 1000/24.576, zero decimals): "41"
- r/min steps of 2.5 and 0.6: "262.5" and "262.8"
- -0.0001 with step 0.01: "0"
- no resolution: the full "262.80002"

Beyond those, the test should sweep every 16-bit raw current value through write and read-back. Each read value must round to its raw count when multiplied by 24.576, and stay within 0.05/24.576 of the original sample.

The trace-to-channel conversion also has to be checked, because the precision now depends on it. Channel 0 should report resolution 1. The velocity channel should report 60000/(EncoderLines·TraceTime·0.5). The milliampere channel should report 1000/24.576. The end-to-end current window test should export a step and read it back within a twentieth of the current resolution, so that the UI export path gets the same treatment.